When a served host operation throws inside the host, for example from the call observer or as a std::bad_alloc, nothing stops the exception before it reaches the plug-in. The host should stop it at the boundary, answer the way a failing host would (with its code, or with a fallback for calls that give no code), and remember what it caught. Tests can then make each call throw once and confirm the plug-in and the host stay in order.

HostCalls counts every served call but the Fixed Math suite's arithmetic, can refuse one chosen call with a code, and runs an observer before each counted call is served. That observer may send nested messages, but nothing expects it to throw. When an operation does throw, HostCalls has nowhere to record it, so a boundary wrapper around each suite entry has no place to report what it stopped, and a test has nothing to assert on.

I am adding NoteFault(code, what), which bumps faultCount_ and stores the last fault as a CaughtFault. That struct holds the host's code and a fixed 160-byte message. A std::string or a growing list would be simpler, but the exception being noted may itself be std::bad_alloc, so noting it must not allocate. That is why NoteFault is noexcept and copies into the char array with snprintf, which cuts long messages to fit. I keep only a count and the last fault because the tests fail one call per session, and the count tells them whether more than one fault was stopped. The code defaults to 0; for operations that give no code the wrapper probably passes 0 and returns the fallback. I also change the observer's comment to say it may throw.

Tests should check several things. A thrown call raises faultCount by exactly one. lastFault carries the expected code for both bad_alloc and minihost::Error. An overlong message is cut rather than overrun. I still need to confirm the boundary never passes a null what pointer.